When a native-view test step's container has been put into the host window and that window is destroyed by Qt, dropping the held view later deletes the container and its widget a second time, which crashes. Dropping must tolerate objects that Qt has already destroyed.

Right now Held owns the container through a std::unique_ptr and keeps a raw NativeView pointer. ReadNativeView then parents that container to the host window, either through the window's QBoxLayout or with setParent. Once the container has a parent, Qt owns it. If the window goes away first, Qt deletes the container and its child widgets. Drop still calls delete on the view and resets the unique_ptr, so both objects get freed twice.

I'll switch the container to a QPointer, with ownership passed over by release(). I'll also record the view's QWidget, taken from AsQtAbstractView()->AsQWidget(), in a second QPointer. Drop then deletes the view only if its widget is still alive, or if the view has no Qt widget at all. It deletes container.data(), which is a no-op once the QPointer has gone null. Keeping the unique_ptr and calling setParent(nullptr) would fight Qt's ownership, so I'm not doing that. Because Held no longer owns anything, the <memory> include can go. NativeContainerView is now used as a complete type inside QPointer, so its header has to be included. A test should destroy the window and then drop the view, and also drop it while the window is still alive.